Two things in the form widgets get in the way. When a colour button's dialog is cancelled, the setting still changes: the dialog opens on whatever colour it last held (black the first time), and that colour is applied even on Cancel. After New, the dialog still opens on the old choice instead of the restored default. Cancel should change nothing, and the dialog should open on the setting's current colour. Separately, the script editor uses a hard-coded Verdana 8 and navy text, which is unreadable on a dark palette. Code panes should use a fixed-pitch font and stay readable when the palette changes.

ColourSetting keeps its own member, `remembered`, which starts as Qt::black. choose() opens the dialog on that value and then applies whatever the dialog holds, whether the user pressed OK or Cancel. So the first Cancel turns a white setting black. restoreDefault() resets the label and swatch but leaves `remembered` alone, so after New the dialog opens on the old pick. The existing test and the comments in the header spell out this "HtmlColor rule" on purpose, but it surprises users. I am dropping the rule: the dialog opens on the setting's current colour, OK applies the answer, and Cancel (an invalid QColor from the dialog) leaves the setting untouched.

With that, `remembered` and `dialogColour()` have nothing left to do, so I remove both. The setting's text and swatch become the only state, and restoreDefault() is enough to make the next dialog open on the default. Every tab that uses ColourSetting needs its tests updated. The dropdown, image, and background tests assert black after a first Cancel, or a kept colour such as (1, 2, 3) or (0x12, 0x34, 0xAB) after New. Those should now expect white, which is the default in those fixtures. Other callers of dialogColour() still need a search.

In this test I replace the hand-written click sequence with a table. Each row gives the colour the dialog should open on, its answer, and the text expected afterwards. The rows cover four clicks: Cancel on the white default, choosing #0AABFF, Cancel after that choice (it must stay #0AABFF and open on it), and choosing black. Each row also checks that the swatch matches the text. After restoreDefault() the next click must open on white, which is the case the old behaviour got wrong.

For the code panes, makeEditor sets no-wrap, Tab-types-a-tab, always-on scroll bars, Verdana 8 and a navy text colour itself. The generated-code panes probably repeat much of this with Tab passing focus on. I want one helper in form_parts that styles a pane, taking a TabKey to choose whether Tab is typed or moves focus. A makeCodePane wrapper builds a generated pane by object name. Instead of naming a font, the helper uses the system fixed-pitch font at the application point size. The editor test then compares advances of "iiii" and "WWWW" and the point size rather than asserting a family name, which would vary by platform.

Setting only Text to navy leaves Base to the palette, so on a dark theme the text becomes navy on near-black. showNavyText should pair navy text with a white Base under a light palette. Under a dark palette it should leave the palette's own text and base alone. It also has to react to palette changes at runtime, probably by watching for palette-change events, so it can't be a one-time setPalette call. The test switches light, then dark, then light again, calling processEvents after each switch. It checks that the navy text and white base come back on the return to light, not just that the dark colours appear.

The editor's replaceDocument also moves to a shared helper for one-undo-step text replacement. Its behaviour should not change, and the existing undo tests should cover it.